The tag test files each carry their own copies of the same small helpers: serialising a tag to bytes, pushing a tag through XML and back, and checking that truncated bodies fall back to raw byte code while the next tag is still read. The copies drift in naming and in detail. In the video tests, the truncated VideoFrame check only confirms that the tag stays raw, not why. The tests should use one shared set of fixtures, so that fixes land once. Hostile-body cases should also state the exact read error they expect, so a fallback for the wrong reason gets caught.

In the video tag tests, the DefineVideoStream case builds its own TBitsEngine, calls WriteToStream and takes the bytes. The VideoFrame truncation test loops over three cut bodies. For each one it builds a movie of VideoFrame, ShowFrame and End, reads it with TSWFStreamReader, checks that the first tag object is a TSWFByteCodeTag and that ShowFrame follows, then rebuilds the body and compares it. The same kind of scaffolding is written separately in the button, text and ABC test files: local Written, ToXML, FromXMLText, ThroughXML and ReadMovie helpers. Some call WriteData and some call WriteToStream under the same name, so "Written" means header-included in one file and body-only in another.

I am collecting these into one TagFixtures header and moving every file onto it. The names will say which output they give: TagBytes for the full tag with its header, BodyBytes for the body only. TagFromXML and TagThroughXML take an explicit version, so the 8 that the text file hardcoded becomes visible at the call site. I considered keeping the per-file helpers and only renaming them. I rejected that because the hostile-body loop is the piece most likely to be copied again for other tags. Putting it in a single ExpectHostileBodiesStayRaw helper lets every caller also check the error message the reader produced.

That is the real gain for the VideoFrame cases. Each truncation now names the expected failure: no stream ID gives "2 bytes wanted at position 2, 0 left", half an ID gives the same at position 2 with 1 left, and a missing half of the frame number gives position 4, 1 left. Those messages have to match what the reader actually reports, so I need to check how the shared helper frames the position, whether it counts the tag header. I expect the helper to keep the old guarantees as well: the tag stays raw, the following ShowFrame is read, and the rebuilt body is unchanged.

Side edits follow from this. The ABC file's local TagBytes clashes with the shared name, so it becomes DoABCTag. Includes of TSWFStreamReader that only served the removed helpers can go where nothing else uses them, though the video file may still need it. The DefineVideoStream test keeps its exact expected bytes and MinVersion checks; only the way the bytes are produced changes. I also rewrap the long VideoFrame table row.